The apply mode (-u) ignores the version that each device's fw_item names in the discovery report. It always burns the first matching catalog entry. So a report made by -d that recommends a newer version (16.35.2000, or 2.42.5000) ends up flashing an older image. Apply should burn the catalog entry for the version the report names, and fall back to the first matching entry only when no version is named. A device whose named version is missing from the catalog should not be flashed and should count as failed. Two other cases should also be refused rather than acted on: a device that repeats an earlier device's address, and a report that declares entities.

Today read_discovery_report walks the report twice. The first pass counts "device" elements. The second calls process_node for each node, which fills pNinfo[*Idx] and threads one string, image_type, through the walk. Nothing carries the fw_item's version to the place where the catalog entry is chosen. So when a device's action asks for a flash, the first catalog entry for the family is burned. That is the cause of the wrong versions.

I need more state than a single string. I prefer one small struct, report_pass_state, over extra loose parameters to process_node. It holds the image type, a count of open fw_item elements (so I know whether a version element sits inside an fw_item), and a vector of opt_text with one entry per record. An absent entry means "no version named, take the first match". A present entry that the catalog lacks means "not flashed, failed". Keeping versions in a separate vector leaves nic_info alone.

Beyond the version, the header comment records the other new rules. The report is read once, with a 64 MiB cap. A device whose address appeared earlier is skipped and counted failed. A report that declares entities fails to parse and returns 2, with its own log line before the generic parse failure. The existing return rule stays: 0 while fewer devices failed than the report holds, 2 when every device failed.

Tests should pin down several cases. The demo host's -d then -u should burn the recommended versions. Test device fixtures now need an explicit version, and the old test expecting the first catalog entry goes away. Many-devices tests need distinct addresses. A repeated address should log "device N repeats the address … of an earlier device", and an entity-declaring report should fail.